The matching-art selection struct and its parameters are called "spec", but each entry is really a query: a type plus masked user attributes. That word also appears for unrelated things, such as the preserveAspectRatio string in the SVG importer. The names should say what each thing is, with no change in behavior.

In viewBoxTransform, the local `spec` holds the trimmed preserveAspectRatio value, defaulting to "xMidYMid meet". It drops a leading "defer", then splits at the first whitespace into `align` and `mode`. `mode` falls back to "meet" when there is no space, and anything other than "meet" or "slice" fails with the unknown-mode message. Nothing in that logic needs to change. I want the local named for what it holds, the aspect-ratio value, so it no longer shares a name with the matching-art queries being renamed elsewhere. Calling it `aspect` fits the attribute and reads naturally next to `align` and `mode`.

The risk is a missed reference. All seven uses have to switch together: the declaration, the three in the defer strip, the find_first_of, the align substring and the mode substring. The wider rename also has to reach the struct typedef, the GetMatchingArt signature in the suite table, the implementation and Matches, and the test helpers and cases. No new test is needed. The existing preserveAspectRatio cases and the matching-art tests should pass unchanged, which shows behavior is the same.